The engine and UI sources sit in two flat folders. Headers for calculation, checksum files, plain file handling, the dialog framework, the main window and the verify and folder-checksum dialogs are all mixed together. That makes the code hard to navigate. Sort them into topic subfolders so related code sits together, and keep every test building against the new layout.

This folder-checksums dialog test includes its subject as "ui/folder_checksums_dialog.h" and reaches everything else through flat paths such as "engine/checksum_list.h", "engine/text_encoding.h", "ui/dialog.h", "ui/main_dialog.h", "ui/profile.h", "ui/resource.h" and "ui/win32.h". Once the headers move into subfolders, those paths no longer resolve. The test's own behaviour needs no change, only where it finds its headers. I'm spelling out full project-root paths like "ui/framework/win32.h" and "engine/checksum_files/checksum_list.h" rather than adding each new subfolder to the include search path. Added search paths would let headers with the same bare name shadow each other, and they would hide which area a dependency comes from.

"ui_test_support.h" stays as it is because it lives beside the tests. The other tests and the UI sources need the same treatment, and the build's source lists probably need a look too. There is nothing new for this test to assert. It passing unchanged after the move is the check that nothing was lost.